When the preview server is stopped with a SIGTERM sent to its whole process group, the plug-in worker process also receives that SIGTERM and dies on its own. The worker should ignore a stop signal sent to the group, as it already does for Ctrl-C. The server then ends the worker itself. This keeps shutdown orderly and controlled by the server.

At present, RunWorker clears the signal mask it inherits from the server, which blocks SIGINT and SIGTERM. Only after that does it set SIGINT to ignored. SIGTERM keeps its default action, so a group-wide SIGTERM kills the worker directly instead of going through the server. There is also an ordering problem. A SIGINT already pending while it is blocked is delivered the moment the mask is lifted, before the ignore is in place.

My plan is to set both SIGINT and SIGTERM to ignored before emptying the mask. Setting a pending signal to ignored drops it, so a stop that arrives during startup never reaches the worker. The server's own waiter thread kills the worker when a stop comes in. The worker should probably also die when the server dies, through a parent-death signal; that is worth checking rather than assuming. A test should send SIGTERM to the whole process group and check that the server still stops cleanly and the worker goes away with it.